The helper that writes page P1 and its pictures into a directory for viewing still renders the page from the old line-normalised text. Page rendering now takes the page's bytes and does line ends, decoding and substitutions itself. The helper should feed the renderer the same way the reader does, so its output matches what readers see.

Right now `prepare` opens the package and calls `Resources(package).LoadPageText("P1")`. That gives CRLF at every line end and cuts at the first NUL. It hands the result to `PageRenderer("Анна", dirPath).render`, swaps `res://` for `file://`, writes p1.html, then writes each picture under its lower-case and original names. The benchmark now describes rendering as "load + line ends + decoding + substitutions". So the renderer probably handles line ends in the same pass as decoding and name substitution, and expects the page bytes from the resource accessor the benchmark uses. Pre-normalised text would at best repeat that work. It would also leave this helper on a path the reader no longer takes. So I switch it to that accessor.

I keep `LoadPageText`. Its tests stay, and the page-text cases (lone CR, LF CR as two ends, cut at NUL, NUL first, CP1251 bytes) move to a shared support header. Probably that is so renderer tests can use the same rows. Those tests should check that rendering from the page bytes gives the same line ends and NUL cut as before. While I'm in this file, I also wrap the long picture-write condition and drop the stray blank line between includes.